A few statements in the picture-writing tool run past the project's line-width limit or are wrapped unevenly, so they don't match the formatter's output. Reflow them so the file is clean under the formatter again, with no change in behaviour.

Two statements in this file are too wide or wrapped badly. In `save`, the `QString::fromUtf8` call that builds the output path is aligned under an open parenthesis far to the right. In `main`, the `std::fprintf` error message keeps its format string and the `static_cast<int>` length on one overlong line. The fix is formatting only. I break the `filePath(` call and put its argument on a continuation line. I keep the `fprintf` format string on the first line and move all three arguments after it to the next line together. Nothing is renamed and no logic moves. The `.part` temporary file, the BMP save and the exit code all stay as they are.

The same reflow is happening in other sources, so I want the result to match what the formatter produces there. That way a later formatting pass leaves these lines alone. There is no runtime behaviour to test. The check I care about is that the formatter, run in check mode, reports this file as clean, and that the build still compiles.